Adding a friend (from chat buttons, from picking a player on the map, or when mail arrives from an unknown sender) is only checked by tests through a stubbed call. Nothing checks that the real friend-request message goes out with the right target and kind. The real request path should run, and the tests should check what is actually sent.

Right now the test harness stubs `friend_request_add` with a seam that only records the char id and kind. The Hud ChatButtons test therefore only checks strings like "4321,2,0". The mail path also calls `friend_find_by_id` from the old friend table header and treats a negative result as "not a friend". I want the real function to run, so I am dropping the stub. The tests will then check `world->sends` instead. Each request should be message 0x30017, with the target id as arg and a four-byte payload whose first byte is the kind. Shield sends 2, Add Friend sends 0, and mail sends 1.

The mail handler moves to the friend list header, where the lookup probably returns a pointer or a bool, so the check becomes a negation. Map-pick outcomes now match on the send id prefix. In the Hud test, I clear sends before clicking, check exactly two sends, and then confirm that targeting the player adds no third send.